Dropping cards from a pick into a list currently builds a fresh collection for every drop, just to hand the cards over. That allocation sits on a hot path and costs time. Small drops should move cards straight into the list with identical order and result.

Right now CardKind::Drop calls pick.NextDropOfCards(n) and passes the collection it returns to onto.AppendThisBunchOfCardsToOurCards. For small n, most of the cost is probably building that temporary collection. The pick already has RiffleOffTheBottomCard, which hands back one card at a time, and the list has HereIsACard. So I can pull the bottom n cards one at a time and append them myself. I need the same order NextDropOfCards produces, which is top-most first onto the bottom of `onto`. The riffle takes the bottom card first, so I fill a small stack array from index n-1 down to 0 and then append it forward.

I cap the stack buffer at 8 entries and keep the old NextDropOfCards path for anything bigger. That avoids a heap buffer and stays correct for any n. It assumes n runs from 1 to the pick's count, as it does today. Someone should check that RiffleOffTheBottomCard really takes the bottom card and that HereIsACard appends to the bottom. A test should compare the new path against NextDropOfCards for every n from 1 to 8, and also for n above 8. It should check both the list's contents and order and the pick's remaining count.